Connecting to a remote server whose host never answers can hang for minutes, because the TCP connect waits out the kernel's SYN retries. The caller is often a window. The whole remote connection should fail within the usual connect time-out.

Today ConnectTcp walks the resolved addresses with blocking sockets and a plain connect(). A host that silently drops SYNs keeps each attempt waiting for the kernel's full retry schedule. Only afterwards does ConnectRemoteClass pass kConnectTimeoutMs to StartClient, so that time-out covers the TLS and hello steps and not the TCP step. I'll have ConnectTcp take an absolute deadline on the platform clock, with kInfinite for none. Each address gets a non-blocking connect, then PollUntil on POLLOUT until the deadline, then SO_ERROR is checked. The loop also stops trying further addresses once NowMs() reaches the deadline. I use a deadline and not a per-call time-out so that one budget spans every address, and also the later StartClient.

The returned descriptor stays non-blocking, and the header comment says so. Whether the TLS transport copes with that still needs a look. ConnectRemoteClass computes the deadline once from kConnectTimeoutMs and hands StartClient whatever is left, clamped at zero. The test points a client at a silent host and advances an overridden clock. It pins down that the connect fails, and that the clock advanced no more than 11000 ms before it did.